When joining a meeting from the alert fails, the alert only says "Couldn't open this meeting" and suggests checking that an app is available. It gives no reason, though the link opener usually knows one (for example, that the application quit with an error, or that the link is not one that can be opened safely). It also gives no way to get at the link. The failure message should say why the link did not open and let the user copy the link, so they can open the meeting some other way. Like the other alert dialogs, it should match the alert's look.

Today the view's join input returns a QCoro task of bool, and OverlayView::showJoinFailure takes no arguments. It calls showFailure with a fixed title and hint, which builds a QMessageBox, styles it with AlertPopupStyle, makes it window-modal and gives the keyboard back when it closes. On the overlay side, AlertOverlay::join flattens the opener's result with has_value(), so the opener's error text is lost before it reaches the view. comeBack, which runs after the alert has stepped aside for an app that then quits, also calls the argument-free showJoinFailure.

I'll change join to return Fallible<>, so success or a one-sentence reason reaches joinTask, and showJoinFailure will take the link and the reason. In AlertOverlay::join, the rejected-unsafe path returns its own sentence. comeBack receives the safe URL and the opener's error. Rather than squeezing a copyable link into a QMessageBox, I'll add a dedicated JoinFailureDialog. To keep it consistent, I'll pull the attributes, modality, styling and keyboard return out of showFailure into a present(QDialog*) helper that both paths use. joinTask has to keep its own copy of the URL instead of moving it into join, because it needs the URL again for the dialog.

The view test's join stubs need the new return type. The failure test should drive a join that fails with a specific message and check that the dialog shows that reason. It should also check that the dialog carries the link to copy, including its query string. It should run under a style where dialog buttons carry icons, so it can pin that OK uses the desktop's button without the toolkit's own dated picture when the icon theme lacks dialog-ok.